Every call to TransferRing::Allocate throws away all ring entries and allocates them again, even when the count and size stay the same. The ring is re-allocated often, so this repeated allocation and mapping is wasted work. Entries should keep their memory between allocations, as the single frame-transfer buffer already does. A failed allocation must still leave the ring empty.

Today Allocate first calls Release(). It then builds a fresh vector of entries inner vectors, each holding words zeros, and moves that into entries_. Each call therefore frees every buffer and maps new ones, even when entries and words have not changed. I want to resize entries_ to the requested count and assign words zeros into each existing entry. When the size matches, the inner vectors reuse their capacity, and growing the count only adds the missing entries. Every word is still set to zero, so callers see the same contents as before. A negative entries used to reach reserve as a huge size_t, which throws before the loop runs. I clamp it to 0 so the cast to size_t cannot turn it into a huge size.

One thing moves. Release() no longer runs up front, so the catch for bad_alloc has to call it. Without that, a ring left partly resized could be mistaken for a valid one. I still need to look at what else Release() resets besides entries_, such as words_, to make sure the success path does not depend on it. A test should check three things: allocating twice with the same shape gives zeroed entries, shrinking and growing the entry count works, and a failed allocation leaves the ring empty.